Today the monitor only watches a UPS connected to this machine, over the serial cable or the agent. When another machine serves the UPS and this one only follows it, nothing tells the user when the link to that server drops, when it comes back, or when the server orders a shutdown. A primary that shuts down also gives no sign that it is waiting for its followers. The user should see those moments as notices in Spanish, like the other notices.

This file is a table of Spanish UI strings. It holds the notice captions (Información, Batería Baja, Aviso del administrador), the display times kLongMs and kShortMs, and the message texts such as kClosingSystem. The supervisor is gaining a follow mode. It reads status from a server that serves a UPS for another machine, and as a primary it tells its followers to shut down before this machine powers off. Those new paths have no wording yet. So I am adding a caption for notices that come from the UPS server, and messages for four cases: connection lost, connection restored, power-off ordered by the server, and waiting for followers to go down.

I am keeping them as inline constexpr string_views next to the others so every user-facing text stays in one place. That way the supervisor calls them through text() the way it already does for kClosingSystem. The wording should fit the existing notices: short sentences, each full sentence ending with a period. The waiting message probably stays up while the bounded wait runs, so it has no period, just like kClosingApplications. The new paths in readFollowedStatus, followServerLost and the follower hand-off still need checking that each one uses these names and the right caption. A test should check that the lost and restored notices each appear once per transition, and that the waiting notice appears only when followers exist.